The key-binding and global hot-key tests compare against bare packed key words such as 0x21580000, 0x24730000, 0x20700000 and 0x20710000. A reader cannot tell that these mean Ctrl+X, Alt+F4, F1 and F2 without decoding the bit layout by hand. When the layout changes or a value is mistyped, the mistake hides in a hex literal. The tests should state each key by what it is: a virtual key plus the modifiers held. They should keep checking exactly the same key-down words, so the expectations read as intent while the behaviour under test stays the same.

These tests check two things. `LKeyBindingMap::GetFirstKey` must return the packed word for the binding of NID_EDIT_CUT_REQ. `LGlobalHotKeyManager::ProcessKey` must fire, fail or pass depending on whether a bound key arrives. Several keys are written as raw 32-bit literals. Decoding one needs the layout: bit 29 (kKeyDown, 0x20000000) marks key-down, bits 16–23 hold the virtual key, and the modifier key bits sit above them. So 0x24730000 is key-down, VK 0x73 (F4), with the Alt bit 0x04000000. 0x21580000 is key-down, 'X', with the Ctrl bit. 0x20700000 and 0x20710000 are plain F1 and F2. The test file itself already writes the same keys a second way, as `Key(u"Alt+VKEY_F5")` expressions, so the raw numbers are the odd ones out.

The key header now has a `VirtualKey` namespace and a constexpr `KeyCode::Press(virtualKey, modifierKeys)` that returns kKeyDown | vk << 16 | modifiers. I'll use that here and in the window and list-box tests too.

I could have used the string parser, as the nearby `Key(u"...")` calls do. But these words are what the parser is supposed to produce, and expressing them through the parser would make the check circular. `Press` is a plain bit expression, and its results are pinned against the literal words in a separate KeyCode test. The values become readable without depending on the code under test.

There is one awkward spot. The virtual-key constants stop at kF1, so F4 becomes `VirtualKey::kF1 + 3` and F2 becomes `VirtualKey::kF1 + 1`. The unbound orphan case must stay a key that is not F1, so F1 + 1 keeps it distinct from the bound F1. Letters go in as their character codes, 'X' and 'C'. Those match the virtual keys for letters, since 0x58 and 0x43 are the literals being replaced. For the payload check, the whole `KeyCode(word, 0xC0, 1)` must equal what was posted. The modifier and repeat fields stay as they are, and only the key word is rewritten.

Each replacement must evaluate to exactly the old literal, or the tests silently change meaning. The new KeyCode case compares Press results against 0x24730000, 0x21430000, 0x22280000 and 0x200D0000, which guards the encoding. For this file I'll confirm that Ctrl+'X' gives 0x21580000 and that `Press(kF1)` and `Press(kF1 + 1)` give 0x20700000 and 0x20710000. The expected S_OK, S_FALSE and E_FAIL results and the receiver counts are unchanged.